The advanced-query guard reads the query differently from the script runner that later executes the view's script. A line comment ended by a lone CR, or a lone surrogate (written to the file as "?"), can hide a GO or a second statement from the guard while the runner still sees and runs it. The guard should read the query exactly as the runner will, and refuse it whenever the runner would run anything other than one SELECT.

Today `ValidarConsultaAvanzada` does two separate things. It cuts the raw text with `LineasScript` and looks for batch separators line by line. It then tokenizes the raw `consulta` as a whole. The runner does neither of those. It reads the file through its Windows-1252 code page, where a lone surrogate becomes "?", cuts at every CR, LF or CR LF, and joins the lines of a batch with newlines. So a `--` comment that a lone CR ends for the runner still swallows the rest of the text for the tokenizer, and the DELETE or UPDATE behind it is never seen. `LineasScript` now cuts by hand, so a lone surrogate no longer hides a line end, and `LineasAlEjecutarse` round-trips the text through the code page. I'll use that for the separator check and keep each cleaned line. I'll join them with `DividirLotes` and tokenize that first batch instead of the raw text. Since no separator survives the check, there is one batch. I could instead teach the tokenizer about lone CRs, but that only fixes one difference. Reusing the runner's own reading path closes them all at once. A batch containing "ÿþ" is a separate problem: the runner takes it for UTF-16 and does not run it, so I refuse it with its own message.

The tests should cover each kind of line end and each lone surrogate placed before a GO, a DELETE, an UPDATE or an INSERT. In every case the matching warning must appear, no view is created, and the target table keeps its rows. A genuine single SELECT that contains lone CRs and surrogates must still save. The randomized test should build batches through `LineasAlEjecutarse` and check that the CREATE VIEW batch divides into exactly one statement.